A library file that cannot be written, for example one on read-only media or in a protected folder, should still open when its schema is already at the current version. Such a library needs no upgrade, so refusing it is wrong. A read-only library that does need schema work, such as one with no version table, should fail to open cleanly. It should not half-open. Both outcomes must hold even when the tests run as root.

When a library opens, the schema upgrade code checks the version and may create or fill tables. Existing tests already cover a version table that cannot be created: a `DBVersion` view makes `lib.open()` return false. What no test covers is a file whose schema is fine but which the process is not allowed to write. My guess is that the open path attempts a write unconditionally, for instance making sure the version table or default rows exist, and fails on a read-only file. I will check the open and upgrade path and make it skip writes when the stored version is already current.

For the tests I want a fixture that makes the file and its folder unwritable. Protecting only the file is not enough, because SQLite may try to create journal files next to it. I can build the fixture from `ReadOnlyFolder`, which comes from the intake test support. I also set the file to `QFile::ReadOwner` only. The fixture's comment claims it holds under root as well; I still need to confirm that this is true of the existing `ReadOnlyFolder` helper.

Two tests should pin down the behaviour. In the first, a library built with `libraryAt(10, 4)` and then made read-only must open, report schema version 10 through `GetSchemaVersion`, and still read all 80 `FExtensions` rows, which shows the data is usable. In the second, a library created by `createdLibrary()` with no version table must fail to open once it is read-only, because bringing it up to date needs writes. I prefer refusing here over opening a library whose version is unknown.